Setting a new key in an INI section that holds only comments (no values yet) should place the key after the section's comments and before the blank line that separates it from the next header. That keeps the file looking the way the person wrote it.

When a section already has values, a new key goes right after the section's last value. The existing test pins that case: "z=3" lands after "x=1", before "; note" and the blank line. What I have not pinned is a section with no values at all. There the "after the last value" anchor has nothing to attach to, so the code probably falls back to another position. It could be directly under the header, above the comments. It could be at the end of the section, after the blank line and against the next header. Either one breaks the layout. I need to check the placement code for this fallback and make it stop after the last comment line, not after trailing blank lines.

The test case is "[A]\n; only a comment\n\n[B]\n". Setting A/k=v must give "[A]\n; only a comment\nk=v\n\n[B]\n". This fits beside the existing placement test.